Every DXF test file builds its drawings with its own private copies of the same small writers: number formatting, group-code pairs, LINE, CIRCLE and ARC entities, a four-line rectangle, and the ENTITIES section wrapper. The copies have already drifted. One writes a Z group on lines and another doesn't, and the shared test header has a third variant. Please give the DXF tests one common way to write these drawings, so that a fix or format change happens in one place. Every existing test must read exactly the same drawings and reach the same verdicts as it does today.

This test file compares the list reader with the plain part reader. Today it defines its own anonymous-namespace helpers. `n` prints a double with "%.17g" into a 32-byte buffer. `pairs` joins group-code and value lines. `line` writes a LINE on layer CUT with groups 10, 20, 11 and 21. `circle` and `arc` write the obvious groups. `rectangle` chains four lines. `drawing` wraps entities in "  0 SECTION / 2 ENTITIES … ENDSEC / EOF". The part reader test has almost the same set, except its `line` also writes " 30" "0". A shared test header already carries `dxfNumber`, `dxfPair` and a `dxfEntities` that can optionally emit a BLOCKS section. So there are three slightly different DXF writers for tests, and nothing keeps them in step.

The remedy I want is a single test-support header that holds the entity writers and the section wrapper, with every DXF test pulling from it. I'll move `dxfNumber`, `dxfPair` and `dxfEntities` out of the existing header into it, and add string-returning writers for pairs, lines, circles, arcs and rectangles. The older header keeps its append-style `dxfLine` and `dxfCircle` and includes the new one. I considered going the other way and making every test use the append-style functions. That would mean rewriting every case list as statement sequences, which is much more churn than renaming calls that already return strings and concatenate naturally.

In this file the switch is mostly renaming. `line` becomes `lineEntity`, `circle` becomes `circleEntity`, `arc` becomes `arcEntity`, `rectangle` becomes `rectangleLines`, `drawing` becomes `dxfEntities`, and `pairs` and `n` become `dxfPairs` and `dxfNumber`, brought in through using-declarations. `text` stays local because its signature differs between files: here it has a fixed height of 5, while the part reader test takes a height and an angle. `polylineRectangle` also stays local, since only this file needs it. The "no_eof" case keeps its hand-written section header, because its whole point is the missing ENDSEC and EOF.

The edge cases are byte-level. With no blocks, `dxfEntities` pads codes to three characters, giving "  0" and "  2", so its output should match the old `drawing` exactly. `dxfNumber` uses the same "%.17g" format, just with a larger buffer, so coordinates like 99.4, 7.3 or 500·cos 10° print the same. The one real difference is the shared `lineEntity`. If it keeps the part reader's " 30" group, this file's lines gain a Z value. If it drops the layer, they lose "CUT". I need to confirm that neither reader depends on layer name or on the absence of group 30. The pairing of gap and empty-entity cases in these tests should catch it if they do.

The same consolidation reaches other test files. Rectangle NAME blocks for the text library move into a library-text helper, with two differing `rectangleBlock` signatures to reconcile. `rectangleOutline` and the contour test's `rectangleRegion` move into shape makers. The call site becomes `testing::rectangleRegion(0, 0, 100, 50)`, using the corner-based convention. The part maker header's comment should say it follows the shapes' convention.

No new assertions are needed; the tests themselves are the check. The list-versus-plain comparison across every case, including the examples folder, must still agree. The gap cases must still close at 0.2 and 0.05 and refuse a 1 mm gap. The leftovers case must still report "one.dxf: 1 empty entity skipped" with one part. If any of these changes, the shared writer is not byte-compatible and has to be fixed before anything else.